Decoding a GIF frame on a worker thread first copies the whole compressed stream into a per-thread buffer, because the LZW decoder reads from a stream whose position it moves. That costs a copy per frame and keeps several workers from reading one item's data directly. The decoder should read a frame's compressed bytes where they lie, strictly read-only, so several threads can decode the same data at once without copying.

Right now DecodeLZW and TLzwDecoder::Decode take a TMemoryStream& and move its position as they read. RunFrameDecode therefore keeps a thread_local TMemoryStream and copies each item's FEncoded bytes into it, and TGIFFrame::DecodeInto passes the shared stream to DecodeItem, which rewinds it. I want an overload that takes a plain pointer and size, a small TLzwData of the code size byte and the sub-blocks, together with a used out-parameter for the bytes consumed. DecodeItem can then build one from item.FEncoded, or take an empty one when FEncoded is null, and both callers drop their stream handling. I'm adding an overload rather than replacing the stream version, so the existing stream callers keep working. The per-thread convenience DecodeLZW gets a matching overload without the loop argument.

While I'm in the decoder, the copying loop (CopyRun) should read in words only across bytes it may safely take: bytes up to the end of the sub-block or the next progress report, whichever comes first. It hands anything else back to the general loop. 1- and 4-bit frames are expanded into FBytes as one run in stream order and packed afterwards, so I'm rewording the FBytes comment to say so. Because the loop starts the next table entry early, the Info, Source and Bytes arrays need one extra slot. The tests should run the full-table case at 1, 4 and 8 bits, interlaced and not, across many sub-blocks and progress reports, and check that every decode loop gives the same result.